vorsel.strings only offers whole-string functions: the input must sit in memory as one string, and the result is built in one piece. Callers with long or arriving data need a streaming way to seal and unseal. The library should also hand out two stream makers. They should take the same key forms as the whole-string functions, a 16-byte string or a table of 16 bytes, and report errors in the same style. They should use memory the same way: large buffers come from the Lua state's own allocator. The existing functions must keep their messages and behaviour.

The whole-string functions keep everything they need inside this file. That covers the request, and a work_buffer that uses a 4096-byte STACK_BYTES array on the C stack or a block from lua_getallocf through the local allocate and release helpers. It also covers describe for the "got ..." part of errors, a memory_message that reads the length from the request, and a push_bytes callback packed into a protected_job for run_protected. begin checks the key inline with its own message for "argument #2 (key)". It copies the key later, only after the text length has been checked.

The streams need nearly all of this. They need a working buffer that lives under the host's allocator limits, and a key read in the same two forms with the same wording. They need a memory message, and a way to push a result from C memory without a raise leaking a heap block. Copying these helpers into a second file would let the two error texts drift apart. So I am moving them into one shared header that both files include. This file then keeps only what is its own: the request, begin, get_buffer, push_result, fail and the registration.

Two helpers have to change shape to be shared. The key check becomes read_key, which takes the stack index and the argument number, so a stream maker can report the key as something other than #2. The check and the copy now happen together, and the function either fills the key or writes the message. memory_message takes a plain length instead of a request, so callers here pass to minus from. Allocation becomes take_buffer, which returns false when the allocator refuses, and drop_buffer. drop_buffer frees only a real block and clears bytes. The protected push becomes a single call, push_protected, which probably wraps run_protected around the same lua_pushlstring. I still need to check that it returns the same statuses, because push_result tests for LUA_ERRMEM.

The order in begin changes in one way. The key is now copied before the text length is checked, not after. The key check itself already came before the length check, so which error wins stays the same. The copy cannot fail, and read_key runs no Lua code. That keeps begin's promise that nothing runs between reading the arguments and starting the work. In get_buffer, the retry after lua_gc keeps its structure. A failed take leaves bytes null, and the null check after the loop still produces the message. In push_result, the block is released through drop_buffer after the protected push, as release was before. Because drop_buffer ignores stack buffers, it stays correct even if it is reached with block at 0.

Outside this file, the stream code has to provide add_streams. luaopen_vorsel_strings calls it after new_library to put the two makers into the same table, and the comment there should say so. The includes change too. byte_table, lua_compat and protected now arrive through the shared header. This file includes that header and the streams header.

Tests should confirm that the key errors for the whole-string functions still read "argument #2 (key) must be a 16-byte string or a table of 16 bytes, got ..." for a wrong-length string, a wrong-length table and a number. A key given as a table must give the same output as the same key given as a string. Inputs on both sides of 4096 bytes should round-trip, so both the stack path and the allocator path run. An allocator that refuses blocks should produce the memory message with the right byte count. Finally, the loaded table should hold the old functions and the two stream makers, and a stream maker's key error should name its own argument number.